Chip families are told apart by comparing name strings scattered across the code, and each place keeps its own idea of the blank word and of which families are 12-bit. The family should be a single typed value with its properties in one place, so adding or changing a family cannot leave one spot out of step. The test helpers that build devices and blank buffers must follow that.

This test file builds a fake DeviceInfo from a family string and stores it in d.family directly. Blank then asks isTwelveBitFamily(d.family) to pick 0x0FFF or 0x3FFF. The device record is switching to a typed Family enum, with the text kept beside it in familyName, and the family table becomes the one place that knows each family's core. So d.family will no longer take a string, and the string helper goes away in favour of the table.

I keep the helper's signature taking a string, because the tests pass names like "12F6", and I convert with ParseFamily while storing the raw text in familyName. That matches how SimChip keeps the name, and an unrecognised name still shows in messages. Blank switches to Traits(d.family).twelveBit(). For an unknown family that probably gives 0x3FFF, the same as the old helper's fallback. The tests should still see blank buffers that match what ClearPcBuffer produces for each family with a core, and unknown families should keep their name.